The helper that merges command-line mute and volume options with the remembered sound choice is no longer wanted. It and its dedicated test should go, so the sound-level code keeps only what is still used and tests no behaviour nothing relies on.

Today kitSoundChoice takes an option mute, an option volume, a remembered mute and a remembered volume, with negative values meaning "not given". An explicit option mute wins; otherwise the remembered mute counts only when it is above zero. An explicit volume is clamped to kitVolumeMax and sets rememberVolume. Failing that, a remembered volume is clamped and used without setting that flag. With nothing given, the test expects unmuted at volume 100. The CommandLineWinsOverTheRememberedChoice test pins these precedence cases, though none of its volumes is large enough to be clamped. I am dropping the function and that test together. Keeping the test would leave it without anything to call, and rewriting it has no purpose once the behaviour is gone.

kitMixerVolume stays as it is, along with its MixerVolumeFollowsLevelAndMute test. Some work remains outside this file. The KitSoundChoice struct and the function's declaration probably sit in a header, and they need a look. Any caller that still combines options with remembered settings needs checking too, so that nothing is left pointing at the removed helper and the build still links.